The benchmark's main file and several files around it no longer match the project's formatting style. Many lines are longer than the formatter now allows, and some wrapping does not follow its rules, so a format check flags them and formatting on save produces unrelated churn in every review. I want these sources brought into line with the current formatter settings, with the same tokens and the same behaviour. The benchmark should print exactly what it prints today, and the tests should pass unchanged. What matters is clean diffs and a format check that passes.

The benchmark's main routine builds or opens a school database. It takes the last CreateDate in Mark and builds a one-day range string around it, then deletes a third of that day's marks. It sets up an administrator and a teacher with limited rights and prints a summary line. It then times several ReadUnscoredClasses calls, plus a ReadScoringForm call as a reference, through a small `line` lambda that prints the median. None of that logic needs to change. The only problem is layout. Several statements run past the width the formatter now enforces: the `perPeriod` query, the one-line `for` loop that fills `teacher.ClassIDs`, and the argument list of the summary `printf`.

The cause is probably a tightened column limit in the formatter configuration. I still need to check that config to be sure of the exact setting. The other files show the same pattern: function signatures broken earlier, long SQL string literals split into shorter pieces, and test expectations rewrapped. One file also has an include moved so that `web/duty_page_source.h` sorts before `web/fragment_markup.h`. That points to include sorting being applied as well.

I run the formatter over these files rather than rewrapping by hand. Hand edits would only approximate its choices, and the next run would churn the lines again. One visible effect is how the benchmark's lambdas get laid out. The four ReadUnscoredClasses lines currently put the lambda on its own continuation line. Under the formatter they become a call with an open brace and the lambda body on its own indented line. The final "reference" line keeps its existing shape, because it already fits as it stands. I accept whichever form the formatter picks for each call instead of forcing them to look alike.

The edge cases are about tokens, not behaviour. The formatter must not alter string literals. In the benchmark, the printf format string is already split across two adjacent literals, and only the argument list moves. In the SQL builder, the literal for ReadDayMarks is re-split at different points. Adjacent literals concatenate, so I check that the pieces still join into the same text, with the spaces around "select" and "where" intact. In the test file, raw string literals are broken around the `std::to_string` pieces. Those breaks only move the concatenation operators; the characters inside the raw strings stay the same, so the JSON being parsed is unchanged. A `for` loop that loses its single-line form gets its body on the next line with no braces, which is fine because the body is one statement.

Nothing outside formatting should need to change. If the column limit really lives in the formatter config, that file probably changes in the same step. I also look for any CI or lint step that pins formatter output, so that it agrees with the new layout.

For verification, the main pin is that the build and all existing tests pass with no edits to what they assert. Running the format check over the tree should then report nothing. A benchmark run should print the same summary and line labels as before. The timings will vary, but the labels and counts should match.